The clash list has three problems. First, it marks a clash as selected by comparing values. When several clashes are alike in every value, all of them show the selected background, but the viewer selects only one of them by identity. Second, when the selection moves, the new tile fades in while the old tile loses its highlight at once, so the change looks abrupt. Third, UI tests and automation cannot find the filter chip row or a group header's dismiss/restore button by a key. Those keys should follow the list's key prefix, because the same list also serves cross-clash results.

At present, ClashListInputs carries the selection as an optional Clash. The model's SelectedRole answers true whenever the row's clash equals that value. Equal clashes can exist side by side, for example three clashes with the same element pair, shape and numbers. When one of them is picked, every one of them paints as selected. The viewer tells them apart by identity, so the list should too. The row already knows its clash position through row->index. I will make the selection an optional std::size_t position into `clashes` and compare it with the row's index. Every caller of setInputs that fills `selected` needs a look, because each must now pass a position. The test that sets `again.selected` changes to 0.

The fade is the second problem. The delegate reads fade_->currentValue() and multiplies it into the background alpha only when the tile is selected. The previously selected tile therefore drops to zero at once, and only the new one animates. I want the old tile to fade out while the new one fades in. That means remembering which position was selected before the change. setInputs can capture inputs_.selected before overwriting it and keep it in a fadingOut_ member. The finished signal of fade_ clears it. The leftover fadedSelection_ member in the header goes away.

The delegate should not work out levels itself. I will move that into the model as a SelectionLevelRole. The role returns the fade level for the selected position, one minus the level for the fading-out position, and 0 otherwise. This gives tests one value to read without reaching into the animation. To compute the role, the model needs the list, so it gets a list_ pointer and becomes a friend of ClashList. A small fadeLevel() helper returns the animation's current value while it runs and 1.0 otherwise. A selection that never changed, or one whose fade has ended, then shows in full, and this does not depend on what currentValue reports while the animation is idle.

There are edge cases. If a new list arrives (not sameList), the old position refers to a different clash. Nothing should fade out then, so fadingOut_ is reset there. If the selection changes again mid-fade, the animation restarts and fadingOut_ becomes the position selected just before. The tile that was half faded out before that snaps to zero, which is acceptable for a 200 ms fade. Group headers have no clash, so their level is 0.

For the keys, I will name the chip scroll area prefix + "-filters". The name is set both at construction and in rebuildChips, because the key prefix can change with setInputs. A new ButtonKeyRole gives group headers prefix + "-dismiss-N" or "-restore-N", depending on row->dismissed, where N is the group index. Tiles return an invalid QVariant. Working through the model keeps the keys readable even though the buttons are painted by the delegate.

Tests should cover several things. The chip row should be found by its prefixed name and should contain the "-filter-all" chip. Button keys should be checked for dismissed and undismissed groups under both "clash" and "cross-clash" prefixes. Among three equal clashes, only the selected position should report SelectedRole true. SelectionLevelRole should rise for the new tile and fall for the old one during the fade, and settle at 1 and 0 once it finishes.